Importing a folder of per-verse recordings trusts file names alone. A text file, a picture or a WAV named like an aya (for example 001001.mp3), or a silence.mp3 that is not really audio, goes straight into a sura pack. The pack then holds a "recording" that plays for no time, or a broken silence. The import should leave out any file that is not playable MP3 audio, whatever its name, and list it among the ignored files with that reason. When the folder's silence.mp3 is unusable, the import should make its own silence instead.

Right now Scan walks the folder in name order and hands each file to Classify. That sorts on the name only. A file called kSilenceName becomes silencePath at once. A name that fails the SSSAAA.mp3 pattern, names a sura that does not exist, or gives an aya outside the sura's count is ignored with a reason. Everything else goes into recordings[sura][aya]. Nothing ever opens the file. That is why the current test can write the literal text "002255.mp3" into a file and later pull exactly those bytes out of the pack.

My fix is to read each candidate file and ask QAudio how long it plays. A file that reads whole but has GetLen of zero is "not playable MP3 audio" and is ignored. I'll add a small Playable helper that reads the file with PackArchive::ReadFileEntry. If that read reports an error, I let the file through. A file that cannot be read is not a format question, and writing its pack already stops with the reason. Judging it here would hide that error behind a vaguer one. The read also probably copes with the sparse multi-gigabyte file the error test uses, since that test expects a read failure and not a format failure. Still, I should check that ReadFileEntry's size limit fails early and does not allocate.

For the silence file, the same check has to apply. I fold it into one decision chain: the name checks run only for non-silence files, the playability check runs for the silence file and for every file that passes the name checks, and the file's role is assigned only when no reason was found. A bad silence.mp3 then lands in the ignored list, and silencePath stays empty. The existing fallback sees that and makes a one-second silence with lame, so the silence path needs no new code. I make one QAudio in Scan and pass it by reference, so every file in the folder uses the same decoder. Classify's declaration in the header needs the extra parameter and a forward declaration of QAudio. The header's comment and the example reasons should mention the new rule.

Order matters at the edges. A misnamed file should keep its name reason and never be read, which saves I/O on readme files. Because the pattern is checked before isSilence decides anything, the captured sura and aya are junk for the silence file. That is harmless, because they are used only on branches that the silence file skips.

The tool test should write real MP3 data to the genuine aya files. It should write text to 001001.mp3 and to silence.mp3, and expect both listed with "not playable MP3 audio". The pack should still hold a silence.mp3, made by lame. An extracted aya should equal the MP3 bytes that were written. The error test that expects a write failure for in/001001.mp3 needs a real MP3 there, or the file would now be skipped at the classify stage and never reach the write.